When an installation fails, the error page only lets the user exit. If the failure comes from the network, for example a proxy that is needed or one that is wrong, there is no way to correct it without starting over from the command line. The error page should offer a proxy field and a Retry action. Retry should run the installation again through the proxy that was typed, or, when the field is left empty, through the user's own proxy settings. If the proxy cannot be reached, the message should name it, so the user knows what to fix.

Today the error page has only an icon, a title, a status panel and an Apply/Exit button row. Both buttons end the flow. A failed download therefore means quitting, even though the most common fixable cause is the proxy. The page gains a proxy field and a Retry button that emit a retry request carrying the field's text, and the flow manager presumably handles that by showing the install page again and restarting the run. Pressing Return in the field does the same as clicking Retry. An empty field must not mean "no proxy". It means whatever the command line chose, and falling back to system settings by default is what the placeholder "your system's proxy settings" tells the user. The field is prefilled only when a proxy was explicitly given.

I want this covered by a test in this installer suite, and the update flow's suite probably needs a matching one. The test forces the models archive to fail with a 404 and waits for the error page. It checks that the field is visible, empty, and shows that placeholder. To get a proxy that is surely down, it starts a test server, takes its port, and stops it. It types that address and clicks Retry. It then checks that the install page comes back right away and that the run returns to the error page. The message must start with "Error initializing installer. The proxy" followed by the address and "cannot be reached", which shows the run really went through the typed proxy. The field must keep its text across the retry.

Next the test clears the field and presses Return. This time the run should go through the user's settings, so the test expects the finish page. It also expects total_bar_current_step to reach 6 and the model file to exist in the sandbox home. The retry has to start from a clean progress state and must not stop early. Whether the 404 script still applies on the second retry depends on the test server's scripting, and I still need to check that.